The relay and zone pages each show the check-failure error dialog and read its answer with their own copy of the same logic. I want one shared way for a page to ask the user about a failed check, so the choices behave the same on every page and new pages get it for free.

Today TPageRele::Check_Rele and TPageShleifs::Check_Shleifs both fetch Frame().FormError(), call SetErrorContinue with the headline and recommendation, and offer the default button only when failure->buttons is TCheckButtons::FixAndDefault. Then they read the result: mrOk with the default offered means set the default and continue, mrRetry means jump to the cell and stop, anything else means stop. Copying this into each page invites drift. I'll add a protected AskAboutFailure on TPage that returns a small three-way answer (SetDefault, Fix, Stop), so the check loops turn into a switch. Page.h needs CheckFailure.h for the parameter, and the pages no longer include FormError.h.

Edge case: mrOk without the default button offered must map to Stop, not SetDefault, which keeps today's behaviour. The texts now go through FromCp1251 and not each page's CellText, so I still need to confirm the two convert the same way. A test should pin down all three outcomes, including mrOk when only Fix is offered.